The fuzz harness still finds two ways to break grab-pose estimation. First, the loader accepts outlier-filter neighbour counts up to a million, and such huge counts make an estimate run for many seconds. The accepted range should shrink to a practical size, and files outside it should be refused with the key named. Second, finite points near the float limit abort the whole process inside FLANN's kd-tree split assertion. Both the initial and transparent grab-pose paths should ignore such far points and give the same result as for the piece alone.

Today the config loader refuses neighbour counts below 1 and above 1000000. The tests pin "1000001" as refused and "1000000" as accepted, and the fuzz harness perturbs `sor2_meank_value_` with 100000 and 1000000. Those counts no longer throw `std::length_error`, but the comment I am extending mentions only that error, not that huge counts still run for many seconds. I also have a fuzz finding where a cloud holding finite but enormous coordinates reaches FLANN and trips its kd-tree split assertion. That is an abort, not an exception, so nothing in the caller can catch it.

For the neighbour count, I could try to speed up StatisticalOutlierRemoval for large k. The simpler fix is to tighten the loader's ceiling to 1000, so 1000 is accepted and 1001 is refused. That keeps the existing "loader names the key" behaviour. I will update the refused and accepted parameter lists to 1001 and 1000, and change the fuzz harness's `kMeanK` table to 999 and 1000 so it keeps exercising the boundary without tripping the refusal or the slow path.

For far points, checking only for NaN and infinity is not enough, because these values are finite. Squaring something like 3e30 already overflows a float, so distance computations inside the tree can go bad. Clamping the coordinates would invent geometry. Dropping points beyond the estimator's reach before any filtering or kd-tree work leaves the real piece untouched. The reach probably sits somewhere at or below 1001 units, since the test treats a point at z = 1001 as far; I still need to check the exact constant and where the drop happens in the estimator. Both `GetInitialGrabPose` and `GetTransparentGrabPose` need it.

The edge cases I want covered are: all three coordinates at `float::max`, a single negative maximum, mixed signs with a zero, a modest 1001 just past the reach, and a mid-range 3e30 that overflows when squared. The test should also assert that the caller's cloud ends up the same size as the clean piece. Its code and pose are compared with a clean estimate, so the removal probably acts on the passed cloud in place, and the test should make that visible.

The new `FarPoints` test builds a clean estimate from `Piece()` with mean_k 50, then a second estimate with the far points appended, for both the plain and transparent paths. It asserts no throw, an equal return code, an equal cloud size, and, on `kSuccess`, grab positions that agree to 1e-5. That ties the fix to "far points change nothing" rather than just "no crash".